The large-site test helper always writes a parcel of four corners for every ten points. A memory test needs a points-only site, so the low peak of streaming reads can be checked on a GeoPackage with no parcel layer. Existing callers must still get parcels.

WriteLargeSite takes a path and a point count. It writes the header, one line per point with 200-byte remarks, then "A99," and a loop that writes a D00 parcel with four B01 corners for each of points / 10. Parcels can't be left out, so every large site carries a parcel layer. I expect a table of those parcels is what keeps memory high when the GeoPackage is read back. The new Gis test wants 400,000 points with no parcels so that info and convert on the exported GeoPackage stay under 125 MB.

I'll add a trailing bool parcels that defaults to true and put it in the loop condition. The default keeps existing calls, such as the 400,000-point call in LargeSitesAreExportedWithoutATable, writing exactly what they write today. Passing false still writes the point block and "A99," but no parcel records. I'm not writing a second helper because that would copy the whole point block. The test should check the points-only peaks and that the earlier parcel counts are unchanged.